When the resolver file is rewritten, its original is backed up beside it in /etc. Tunnel services in different network namespaces all see that same /etc, so one of them can restore another namespace's resolver file. Each namespace's backup should be kept apart, in a state folder the operator can choose, with a sensible default.

Right now the file backend copies the resolver file to a backup next to it. `ip netns exec` gives each namespace only its own resolver file, not its own /etc, so a backup kept beside that file is shared between namespaces. A crash-restore in one namespace can then write the wrong text into another. Deriving a per-namespace name inside /etc would still leave the files in /etc. So the DNS options get a state_dir, defaulting to /var/lib/norvessa, and each backup is named there for its own namespace. The service's Options gets the same default. In main I parse a new `--state-dir` and document it in kUsage.

The test harness should pass a folder under each run's own directory, so runs never touch /var/lib. That means the World helper, its ServiceDnsArgs, the app stack, the benchmark and the resolved test. A test should pin down that two namespaces sharing /etc each get their own file back after the tunnel ends.